A render-road test pins the exact screen-shake signs to the first two values the generator returns for seed 0. That ties the suite to generator internals rather than to shake behaviour, so it is brittle. It should go, while shake behaviour stays covered.

ScreenShakeSignsFollowTheGeneratorInXThenYOrder sets the shake to 1.0, seeds with VxSrand(0), and relies on the first two draws being 38 and 7719. It then expects the composed quad's first vertex to move by exactly -1 in x and +1 in y. Those expectations hold only while the generator's sequence for seed 0 and the even/odd-to-sign mapping stay exactly as the comment describes. Any change to either breaks the test even if the shake still looks right. The preceding test, ScreenShakeMovesTheCompositionByShrinkingAmountsWithXDraw…, already checks that shaking draws from the generator in x-then-y order, with shrinking amounts, and that no draws happen without a shake.

I am dropping the sign test rather than rewriting it against whatever the generator returns now. A rewrite would just hard-code a new pair of magic numbers. No production code needs to change for this. I still need to check that the remaining shake test covers the draw-order property on its own, so the x-then-y ordering is still verified.